Channels need their own windows, with an output pane and an input line like private message windows have. Today the view layer only knows about the console and message windows. Any text written to a channel, or any read or set of a channel's input line (for example when browsing history with the Up and Down keys), finds no widget and is silently dropped. Channel areas must resolve to the right window's output and input, so that talking in a channel works end to end.

Right now area_widget maps console_area to the "mt_status" widget and treats every other number as a message window slot. input_text and set_input_text each repeat their own copy of that logic: console_area goes to "mt_status_input", and anything else goes to message_window(area)->input(). Channel windows are numbered by their own id, and I plan to give them area numbers at or above channel_area_base. Under the current mapping those numbers would be looked up as message slots, find nothing, and return null, so output and input for a channel would be lost.

I'll add a range check for channel_area_base in area_widget. For input, I'll pull the lookup into a single input_widget helper that handles console, channel and message areas, so the two input functions can't drift apart again. The channel id is the area minus channel_area_base. It goes through channel_window(), which I still have to declare and back with a channel_windows_ map, and it must return null for a closed channel. Every caller already treats null as a no-op, so that case stays harmless. The event side also needs channel windows to report "mt_channel" and "mt_channel_input" with their id, so the key handling and pointer handling both need the matching change. An end-to-end test should join a channel and talk in it. Its sent line should appear exactly once, and after a kick the input should be disabled.